The Settings dialog's Apply buttons have two problems. First, if I change a value, apply it, and then type the old value back and apply again, the old value is not written. The files keep the changed value while the dialog shows the original, and the slit checkbox behaves the same way. Second, Apply writes the defaults and instrument files even while a TARN run is using the working directory.

What I want: after each Apply, the files hold exactly what the dialog shows. While a run is going on, every Apply should be refused with one clear message and write nothing.

Today each edit remembers the text it was filled with and the bytes behind it. `gui::TextOf` reports an edit as not Edited, carrying the original bytes, while its text still equals what was shown. The checkbox likewise carries `kShownChecked` from `ShowMainTexts`. That baseline is set only when the texts are shown, and no Apply handler touches it afterwards. So after a first Apply, an edit set back to its filled text looks untouched again. The apply functions probably write only Edited texts, which would explain why the set-back value never reaches the file and the file keeps the intermediate value. That still needs a look, but the fix does not depend on it.

The cure is to move the baseline after a successful Apply: each applied edit takes its current text as its shown text, with the bytes just written from it. A new `gui::KeepShown` does that, leaving the edit Edited only when its text changes again. I call it only after `ApplyMainInstrument`, `ApplyAnalysis` or `ApplyEtQa` returns, so a refused or failed Apply leaves the old baseline alone. For the main tab I also reset `kShownChecked` to the applied `SlitAvailable`. The Output control tab keeps no per-edit baseline here, so it needs no such step.

To apply the same baseline update to every tab without repeating five or four field names again, I give the Analysis and ET/QA tabs edit tables, `AnalysisEdits` and `EtQaEdits`. These pair each `QLineEdit` with a member pointer into `AnalysisTexts` or `EtQaTexts`, the way `MainEdits` already does. The collect and show functions then loop over those tables. One small template, `KeepApplied`, works for all three text types. I capture the texts once in the click handler and pass the same object to both the apply and the baseline update, so the recorded bytes are exactly those that were written. Reading the edits a second time could diverge if an edit changed in between.

For the run conflict I take a `RunLock` at the start of each of the four Apply handlers and call `RefuseSettingsDuringRun` on it before anything else, including the extension fix-up in the main handler. The lock stays held for the whole handler, so a run cannot start while the files are half written. The refusal message and the lock itself live in the run code, and the header comment on the dialog should state this behaviour for all Applies.

One edge case is the empty-name refusal of the Output tab and the missing defaults file name: these must still come out as their own messages once no run holds the lock. Another is that a refused Apply must write nothing at all, not even the instrument file or `output.dfa`. Text that was never shown still counts as Edited, and after an Apply it gets a baseline like any other.

The tests should pin down the following. For a main instrument edit, a long-defaults edit and an analysis edit, a changed value and then the original typed back are each written on Apply, and the slit line follows two toggles. With the run lock held by another open, all four Applies give the run message four times and leave `long.dfa` and the instrument file unchanged. After unlocking, an empty output name gives `kNoOutputSpecText`, and without a defaults file name each Apply gives `kNoDefaultsFileText`.